The rotated test clips are made by a helper in the engine fixtures. It copies a plain MP4 and overwrites bytes at a fixed offset after the first "tkhd" it finds in the file. This is fragile. It only suits one layout of the track header, it could hit a stray match, and it depends on POSIX process ids and hand-written fixed-point math. The rotated clips should instead come from the shared media fixtures, like the other generated media, so the engine rotation test rests on a properly written display matrix rather than patched bytes.

Today ClipRotated first builds a 320x180 blue MPEG-4 clip with a white 40x40 square. It then reads the whole file into a string and searches for the first "tkhd". It writes a nine-entry matrix, big-endian, starting 40 bytes past the type, chosen from cosine and sine values for 90, 180 or 270 degrees. Finally it writes a pid-suffixed temporary file and renames it into place. The 40-byte offset assumes a version 0 track header. A plain byte search can also match inside sample data. The getpid call is why this file pulls in unistd.h, and the patching is why it needs cstdint, filesystem and fstream.

I would rather not harden the byte patcher by parsing the box tree properly. The cleaner fix is to drop ClipRotated from the engine fixtures, along with its declaration and the headers only it used. The rotation test then takes the clip from media_fixtures.h, still as testsupport::ClipRotated(degrees), so the call site keeps its name. The replacement there probably sets the rotation through the muxer's own metadata, but I still need to check how it builds the file.

The new clip is not pixel-identical to the old one. In the rotation test, the as-shown and cropped outputs now expect a short side of 192 where it was 180, and of 172 and 182 where it was 160 and 170. The scaled output stays at 90x160. The test still checks that the white square lands in the expected corner, above luma 200. The other corners now only need to stay below 170 instead of 100, since they may show lighter blue or a black bar. The test should still cover all three angles and confirm that turning happens before crop and scale.